When a mask subclass registers more collision tests than its table holds, construction throws a bare std::length_error saying only "Mask collision table is full". It does not say which shape overflowed, how big the table is, or which test did not fit, and it is not the engine's usual Failure. I want a Failure that names all three, so an overflowing shape is easy to find and fix.

Today Mask::addCheck replaces an existing entry with the same name, and otherwise appends to the fixed _check array. When _checkCount already equals _check.size() it throws a std::length_error with a generic message. I will route that case through fail() instead. The message will read "The collision table of <className()> is full (<capacity> tests): no room for the test against <other>", taking the capacity from the table's constant and not hard-coding it. The usual way to do this is the engine's own Failure, not a standard exception, and tests already catch Failure, so I use it. Calling className() inside addCheck works because the call comes from the derived constructor's body, where the virtual already resolves to the subclass. A check added from the Mask constructor itself would report Mask, which is still true.

The test needs a shape that really overflows. The base gives two entries, so Crowded adds seven more distinct names, test.A through test.G. That makes nine against a table of 8. The eighth entry fits and test.G is the one refused. The test should pin down the whole message text with the class name, the count 8 and test.G. It should also check that the constructor throws rather than building the object, so a FAIL follows the construction inside the try block.